Opening the cash journal of a large account "on the last movement", as the initial setting asks, is slow and memory-hungry today. To reach the end, the grid's query fetches every row of the statement, 100,000 movements or more, before it can paint the final screen. The journal's order gives every movement one place, so the query should be able to count its rows and read just the rows around a given position (the last batch, or the batch holding a given key) without fetching everything before them. Opening on the last movement should then cost about what the first screen costs.

Today Query opens one cursor, statement_, on its SQL text, and every row the dataset holds comes through doFetch on that forward-only cursor. execSQL and doOpen each build the parameter list inline by walking statement_->paramNames() and looking each name up upper-cased in params_. Nothing can reach row N without first reading rows 0 to N-1. That is why going to the last movement of a large journal means fetching the whole statement.

The dataset side is probably gaining a readByPosition mode. In it, records_ holds placeholder unread rows up to a known count once doStartPositional agrees, and valueAt fills a block around any unread row it touches through doReadAt. My job in Query is to supply those two hooks plus two helpers a caller needs: a row count, and the position of a key. Firebird gives me what I need without a scrollable cursor. I can append "ROWS a TO b" to the text for a slice. I can wrap the text as a derived table for SELECT COUNT(*). I can number rows with ROW_NUMBER() OVER () and COUNT(*) OVER () to find the first row whose key column equals a value, getting both numbers in one statement. I'd rather do this than hold a second full cursor or fetch and discard rows, because those still walk everything.

For counting, the final ORDER BY is wasted work, so I strip it with withoutFinalOrderBy from sql_text. I leave the order inside positionOf's derived table, because the numbering has to follow it. Each of these runs as its own Statement in the query's transaction, with the query's parameters. I'll factor the parameter-building loop into valuesFor and write openOwn. openOwn binds every name from params_, except my own key parameter, which takes values from an extra list. I'll give that parameter a name no module statement uses. The key column name goes in double quotes, with any embedded quotes doubled.

doStartPositional has to refuse text that cannot take ROWS: text that already limits rows or locks them with FOR UPDATE, and anything that isn't a cursor. The cheap check is to prepare, without opening, the text with "ROWS 1 TO 1" appended and catch Error; opening would make the engine sort everything for nothing. If the prepare succeeds I close statement_, since from then on rows come by position. doReadAt keeps a cursor, positional_, open across calls and reuses it only when the next wanted row is exactly positionalNext_ and records_.version() hasn't moved. Otherwise it reopens the cursor on the slice from first+1 to end, 1-based and inclusive. It fills rows until count is reached or the cursor runs dry, drops the cursor at end of data, and returns how many it got, so a short read stays visible to the caller.

positional_ must be dropped wherever statement_ goes away or the dataset closes, so unprepare and doClose both reset it. An open positional cursor must never outlive its transaction or the text it was opened for.

Tests should pin down withoutFinalOrderBy. It must remove a plain final ORDER BY, including lowercase and multi-line ones. It must leave text alone when it carries ROWS or FOR UPDATE after the order, when the ORDER BY sits inside a subquery, or when it sits inside an unclosed string literal, and it must not take an ORDER BY inside a closed literal for the final one. For the Query side I'd check that countRows matches a full fetch, that positionOf returns a 0-based row and -1 for a missing key, and that reading the last block by position gives the same rows as last(). The journal benchmark should then measure the first batch, the count and the last slice, against the engine and isql running the same three statements.